When the program is waiting on something, the window gives no sign of what it waits for. The caption should add a short note saying what waits. The file-in-progress box should show the start of its text, and hovering over it should list every waiting cause, one per line.

Today the Win32 ShowPathEnd sets the box's tooltip to its own text. If the text is wider than the client area less 8, it moves the selection to the end, so the tail of the path shows. That suits a file path, but when the box names what waits, the end is the wrong part to show, and the tooltip can only repeat the text. I'll rename the method ShowInProgress and have it take a tooltip string and a show_end flag. The caller decides both: FitBox checks whether the text is the waiting text. This keeps the toolkit code free of waiting logic, and both the Qt and native versions change together.

Tooltips here break lines only at CR LF, so I'll turn each '\n' in the tooltip into "\r\n" before AddTool. Qt takes the text unchanged. With show_end false, the selection goes to 0 even for long text.

The tooltip can change while the box text stays the same. ShowBoxText would then report no change, so Present has to force FitBox through a tooltip_dirty_ flag. The caption needs a way to be set in full, which is ShowCaption, and it has to start again from the caption saved at load.

Tests should check the CR LF conversion on a multi-line tooltip, that the start of the text shows while waiting, and that changing only the tooltip still updates it.